Several lines in this test file, and in a number of other sources and benchmarks, run past the column limit the rest of the code follows. A few other places are wrapped where the whole statement would fit on one line. The result is code that does not match what the formatter produces, so formatting checks flag these files and unrelated edits pick up noise. The wanted outcome is every affected file laid out exactly as the formatter would lay it out, with no change at all to behaviour, test data or test coverage.

In this file, several statements are wider than the limit the rest of the code keeps to. These are the coefficient choice in random_element, the dense_s relation string, several entries of the Tower table in AgreesWithTermRowsOnBothSidesOfTheCut, the run call that builds a and b, and the long setup string in SingularValues. Elsewhere in the project, some statements have the opposite problem. The case_one call and the loop filling arrays_ are wrapped even though they fit on one line. The long lines look like what the formatter would produce under a wider limit than the current one, and the wrapped ones like a narrower limit; the current limit is probably around 100 columns. That is an inference from where the new breaks fall, not something I have confirmed in the configuration.

The fix is purely mechanical. I want to run the project's formatter over the affected files rather than hand-wrap lines. Hand-wrapping is how this drift probably arose in the first place, and it would leave the files still disagreeing with the tool. Because the same drift touches benchmarks, modular arithmetic helpers, matrix code and other tests, I mean to reformat all of them in one pass. The alternative of raising the limit to fit the existing code would make the already-compliant files wrong instead.

The places that need care are the data-bearing ones. In the Tower initializer list, the formatter regroups fields across lines. For example, the "relations over Z, then modulo 32003" entry's trailing 32003, true moves up beside 6, 7. I have to check that each entry still carries the same name, setup string, ds, dt, q and packed flag, in the same order. The same check applies to the "dense relations modulo 32003", "wide coefficients" and "a word prime" entries. In SingularValues, the formatter splits one string literal into two adjacent literals at "od " and "od:\n&(P = t^". Adjacent literals concatenate at compile time, so the program text sent to run is unchanged. Still, I need to make sure the split keeps the single space between the two od tokens and does not drop or add characters.

For the other files, the same rule holds: only whitespace and line breaks may move. The lambda in modpower is re-indented but still multiplies with modmult. The BigRef declaration in BinaryGcd is split across two lines and still declares a and b with the same initializers. The static_cast in mod_determ is re-broken but still reads the transposed stash entry. None of these should alter evaluation order or types.

Nothing else needs to change. I am not touching logic, comments, names or the configuration itself. The only exception would be if the configuration turns out not to match the limit the formatter is applying, and that still needs a look before I commit to the pass.

As for verification, no new test is needed, since behaviour is not supposed to move. The existing suite is the check. TowerProduct should still pass over the same towers, and SingularValues should still report the same number values and route counts, with every other test unchanged. Beyond that, a formatter dry run over the tree should come back clean. That dry run is what should stay clean from now on, so the files do not drift again.